In the general parameters window, a wrong value goes unnoticed until OK is pressed. OK then shows only one message, and the user has to fix that fault and press OK again to learn of the next. The window should mark each faulty field as the user leaves it: give it a fault colour and use OK's message for that field as its tooltip. A line under the panels should count the faults and name the first. Once a field is put right it should get its normal look and hint back. On a screen too short for the window, the panels should still be reachable.

Today the window checks only in Btn_OKClick. Whatever it refuses there shows up as one message box for one fault, and nothing in the fields says what is wrong. The checking code already gives the full list through par_gen::All_Faults(Fields()) and the message for each through par_gen::Fault_Text. So what is missing is only a way to show that list while the user is still editing, not any new checking logic.

I want one function, Mark_Faults, that runs the whole check and redraws everything from the result. Each field is matched to its faults through Par_Def_Of(id).field, and a field with more than one fault takes the first, so its tooltip agrees with the order OK uses. I trigger Mark_Faults on QLineEdit::editingFinished and not on textChanged. Marking a field red while the user is still typing in it would be noise, and the test should confirm that the line still says there are no faults while "10000" is being typed into the port. A gateway or DNS box changes which octets count, so QCheckBox::toggled triggers it too. Mark_Faults also runs in FormShow after Move_GroupBoxs, so a file that was loaded with faults shows them at once, and at the end of Set_Lang, so the messages follow the language.

Tooltips carry the hints, which creates a conflict: while a field is marked its hint has to step aside, and it has to return once the field is fixed. Set_Lang is where the hints are set, so right after setting them I copy them into hint_, one entry per Par_Id. Mark_Faults then restores either the stored hint or the fault message. For the colour I copy the field's palette and change its Base to a light red, meant to match the faulty cells of the tables. Clearing the mark sets an empty QPalette(), which takes the window's colours again. The count line is a plain-text QLabel named L_Faults so the test can find it. It is placed above the buttons. Its text comes from the shared Faults_Line with language entries 1344 to 1346, and its text turns dark red when there are faults.

There is one edge case around teardown. When the dialog is destroyed, its child line edits can still emit editingFinished as focus leaves them, and by then the derived part of the window is already gone. The destructor therefore disconnects every QLineEdit and QCheckBox child from this. The early return in Mark_Faults when L_Faults is null also covers a call made before the line exists, for example from Set_Lang.

For short screens, showEvent calls Fit_Window_To_Screen after centring the window, so the panels scroll inside whatever height the screen has. This needs the window_look and faults_line headers, and the header needs the declarations of the new members, the destructor and the forward declaration of QVBoxLayout.

The test should check the following. The line reads "No faults" with the default settings. A bad port is not flagged while it is being typed, and once the field is left it gets OK's exact message as its tooltip, a changed Base colour, and the line reads "One fault:" followed by that message. Letters in a gateway octet count only after its box is ticked, and then the gateway fault leads the "2 faults" line because it comes first in OK's order. OK still shows exactly one message. Fixing the port brings back its hint and its plain colour.